Two example programs each spell out the same summary setup: Count on Titolo, Sum on Prezzo, in both the group footers and the grid footer, with the grid footer shown. The screenshot tool also clears that setup by hand. If one copy changes, the screenshots and the HTML listing example stop matching. The setup should be written once and reused so both examples always show the same summaries.

The screenshot program has an inline loop over SummaryPlace::GroupFooters and SummaryPlace::GridFooter. It sets Count on the Titolo column and Sum on the Prezzo column, then calls setGridFooterShown(true). After saving grid-summaries.png, a second loop sets both columns back to SummaryKind::None and hides the footer. The listing example has its own showSummaries in an anonymous namespace that does the first half word for word. I'll move this into a shared header, examplesummaries.h, with showExampleSummaries(view, bool shown = true). When shown is true it applies the kinds and shows the footer. When false it resets them to None and hides it. One function with a flag keeps the set and reset logic side by side, so it can't drift the way two separate helpers could.

Both programs then include the new header instead of gridsummaries.h. The build setup for both examples probably needs updating so the header, and any source file that goes with it, is found. The reset must clear exactly the columns that were set. Otherwise the later ungroup and filter screenshots would still show summaries. A check should confirm that grid-summaries.png looks unchanged and that later screenshots have no footer values.